Right-clicking a cell in the browser grid does not open the commands on that column and value. The field-functions menu appears only when a cell editor is open. A right click on a cell should open that column's menu, and the row's related-data commands should be reachable from it as well.

Today the field-functions menu, mnuFieldFuncs, is only the target when a cell editor is open. A plain right click on the rows opens the association menu. Once the grid routes a cell click to FieldFunctions, the user loses direct access to the row's related data from a cell. The row selector still opens mnuAssociation on its own. So in the widget builder I append a separator and then mnuAssociation as a submenu at the end of mnuFieldFuncs, after the filter-cancel items. That keeps one menu per cell instead of stacking popups.

I reuse the existing mnuAssociation object rather than copying its actions. Relation actions that RelationMenus adds later then show up in both places. This relies on mnuAssociation already existing when mnuFieldFuncs is built, which needs a check in the builder's order. A test should perform a real right click on a cell and confirm that a command in the association submenu can be reached and works.